The destination-folder dialog and the plugin-path dialog in settings each build the same folder picker, at (0, 0) and 300 x 300, from their own copy of the code. Only the message and window name differ. These should share one implementation so they cannot drift apart.

Today ChooseDestinationWithDialog builds its own wxDirDialog with the message and window name "Select Destination Dir", at (0, 0) and 300 x 300. It returns std::nullopt unless ShowModal gives wxID_OK, and otherwise returns GetPath. ChooseFolderWithDialog in the settings code does exactly the same with "Plugin path" and "Select plugin path". The header comment spells out that geometry for the settings dialog alone. I want one function that takes the message and window name and keeps the position, size, cancel handling and path result in one place. Both choosers then become one-line calls. Declaring it next to FolderChooser in the header seems the natural spot, and the header comment describing position and size moves onto the new function.

I could have made the settings chooser take extra parameters. But its signature has to keep matching FolderChooser, because it is assigned to g_folderChooser, and the destination chooser is likewise assigned to g_destinationChooser. So a separate helper is cleaner. With the dialog gone from this file, wx/dirdlg.h is no longer needed here, though the shared file still needs it. Behaviour should stay identical: same strings, same nullopt on cancel. Tests already swap in their own FolderChooser through these globals and never reach a real dialog, so a unit test here adds little beyond checking that it compiles. It is probably worth a manual check that both dialogs still show the right text.